With keep-factorisation on, a DAE step reuses the Jacobian factorisation through the whole Newton pass. When a limit moves onto or off one of its bounds during an iteration, some Jacobian values can change, but the old factorisation is still used. Newton then iterates with a stale matrix. The fix should factorise again when a limit changes region. A model whose limits never reach their bounds must still step exactly as it does without them, bit for bit.

Today factoriseStep runs only at the start of a pass. With _keepFactorisation set, it refactorises only when a Jacobian value differs from the kept one. Inside iterate, the refactorisation is skipped completely under keep-factorisation. That is correct only while every entry is constant. A limit's derivative switches when the limit reaches or leaves a bound, so an entry built on a limit can change mid-pass. The loop already tracks this in regionChange, and it refuses to converge unless regionChange is at most 2. I'll name that threshold as a constant and reuse it for refactorisation. When regionChange is larger, the kept-factorisation path calls factoriseStep. That path still compares values, so nothing is refactorised unless a value really changed. The non-kept path keeps calling factoriseJacobian every iteration.

A related gap is that readsVariables on a Code evaluator counts only direct variable references. It needs to be true also when the code reads a limit whose own code reads a variable, so that keepsFactorisation is not claimed wrongly. Nested limits also need a derivative for each variable they reach through an inner limit. The class comments need updating to describe all of this. Tests should pin down two things. First, limits with far-off bounds produce identical values, status places, iteration counts and factorisation counts to the plain model, in Euler, Trapez, RK4 and RK6, and also after a step-size change. Second, a kept factorisation is renewed when a limit hits or leaves a bound.